When the selection changes while the wavelet window is open, the continuous wavelet transform runs synchronously inside the selection handler. That freezes the UI for long selections. The transform should run in the background, and the wavelet window should update when the result is ready.

Right now OnSelectionChanged clears m_arWavelet and fills in the CCwt request. The start time is 0, the end time is count divided by the sample rate, and the rate is the sample rate. It then calls m_pCwt->Transform inline, wrapped in runCwtOrExit. That runs on the GUI thread, so a large selection blocks event handling until the transform finishes. I'll move this work into a separate object, CWaveletComputation, which the document owns through a unique_ptr. In the header a forward declaration is enough, and the implementation file includes the real header. I create it in OnNewDocument next to m_pCwt, passing the document. The handler then only calls Start with a copy-worthy m_arSignal and the sample rate. The CwtExit include is probably no longer needed there.

I still need to check several things. If the selection changes again while a computation is running, the stale result must be dropped or cancelled. The result must be delivered back on the GUI thread. The document's destruction while a worker is running needs care. Tests should pin down three points: a rapid second selection yields only the latest wavelet, the request times match the old values, and closing mid-computation does not crash.